Two test files each define their own German (Germany) regional settings fixture, and the copies have drifted: the dates tests leave out the colon time separator that the value-forms tests set. Both suites should use one shared German fixture so they always agree.

The dates test file builds its own germanGermany() with a comma decimal separator, a period date separator, "dd.MM.yy" short dates, "HH:mm:ss" long time and German short month names. It never sets timeSeparator. The value-forms tests have a near-identical copy that does set timeSeparator to ":". Whatever the default RegionalSettings gives for the time separator, the dates tests are probably not testing the same locale the other suite thinks of as German. Keeping copies per file is how this drift happened.

I'll move the fuller definition, which includes the colon time separator, into a shared test header under a testsettings namespace. In each file I'll pull it in with a using-declaration so existing calls to germanGermany() stay as they are. englishUnitedStates, englishUnitedKingdom and the other file-local helpers stay where they are. The dates tests gain an explicit time separator, so any of them that parses or formats times should be rerun and checked. Other test files may carry their own German copy, which still needs a look.